Row numbers (rowids and counter values) must never be handed out twice in a file. Today a DELETE statement run through Execute can remove a table's highest rows, and a later insert can then reuse those numbers. Open recordsets and counter columns assume numbers are never reused, so a DELETE must keep a table's highest number first.

In Execute, I currently read the target table's highest rowid before running the statement, so that rows an INSERT adds can be numbered afterwards by NumberInsertedRows. Nothing happens for a delete. Since new rows now take one above the table's kept number and its current max(rowid), a delete of the top rows lowers that bound, and the next insert reuses a number. The kept number has to be raised before the rows leave. I'll call a helper inside the same write transaction, just before statement.Run(), and only for StatementKind::kDelete. It hands each table the translation names to catalog_.KeepNumbersBeforeDelete, which also follows the delete cascades.

When the translation names no table, I can't tell which table the delete hits, so every table in catalog_.Tables() keeps its numbers. I copy the names out first, because the catalog call might change the list while I loop. Linked tables are probably skipped inside the catalog. A test should delete a table's highest row through a SQL DELETE, insert a row, and check that the new rowid and counter value are above the deleted one. It should also cover a cascaded child table.